Prices and percentages in the pricing review screen are built from raw fixed-point text. Prices show with no currency, or with a currency code tacked on by hand, and decimal marks and digit grouping ignore the user's locale. Review rows, their accessibility descriptions and the percent badges should show amounts as properly formatted money in each row's own currency, with percentages formatted the same way as elsewhere in the app. Mixed-currency reviews are otherwise hard to read and inconsistent.

Today `PricingReviewModel::percentText` prepends "+" for non-negative values to a local `fixed` helper built on snprintf "%.*f". `priceText` takes only the optional price and returns two fixed decimals or `kNoValue`. So every caller that wants a currency has to stitch it on itself. The row widget appends " " plus `row.currencyCode` to the new price but not to the old one, and `rowSemantics` passes bare numbers. I'll have `priceText` take the currency code and return `formatMoney(*price, currencyCode)`, and have `percentText` delegate to `formatPercent(percent, 1, true)` so the sign handling lives in one place. The semantics "percent" argument becomes `formatNumber(..., 1)`, because the translation string probably supplies its own percent sign. With that, `fixed` and the cstdio include become dead and go away.

I'm not patching each call site to add the code the way the widget does now. That approach is why the old and new prices already disagree. Because the signature changes, every caller of `priceText` must now pass the code. The row widget must drop its manual suffix, or the currency will show twice. Elsewhere the competitor card notes that `formatMoney` treats a blank code as dollars. A row with an empty `currencyCode` would therefore probably show a dollar sign, and that is worth a look. Tests should check that a positive percent keeps its "+", that a missing price still gives `kNoValue`, and that both prices in a row carry the row's currency.